When a parameterised test in the control tests fails, GoogleTest identifies the gesture or keyboard-scroll case by dumping the raw bytes of the parameter struct. Nobody can tell from that which case broke. Each failing case should be reported by its readable name, the way the other parameterised suites across the project are being changed to report theirs. The annotation drawing test should also build its annotations in a form that compiles under the project's language settings.

GestureCase and ScrollCase feed TEST_P suites through WithParamInterface. Neither struct has a printer, so GoogleTest falls back to printing the object as bytes. Each struct already carries a name field. A PrintTo overload in the same namespace as each struct, writing only c.name to the stream, lets GoogleTest find it by argument-dependent lookup and show that name instead. I print only the name and leave out the expected lists or moves. The name is what identifies the row, and the shared Qt printers can still show QStringList values when an individual EXPECT fails. That shared header is meant to be included ahead of every test source, so I don't need to include it by hand here.

The test DrawsTheSheetOnNeutralGreyAndAnnotationsOverIt builds two Control::Annotation values with designated initializers. That syntax belongs to C++20, and the order of the designators has to match the declaration order of the members. I suspect this is why it is a portability problem under the project's build settings, though the standard in use still needs a look. I rewrite it as two named locals, fill and line, and assign each field explicitly. The fields that are not assigned keep their default member values, as they did before. The existing pixel expectations then check that the drawing is unchanged.

There is no new behaviour to test. The checks are that the suite still builds and passes, and that a failing gesture or scroll case now names itself in the output.